The tool rejects surplus arguments today. For example, "dora-check register.tsv extra" or a gdpr-scrub call with seven operands stops with a usage error naming the unexpected argument, and "--self-test" followed by anything fails with "--self-test takes no command". Wrappers and scripts that append trailing arguments break on this. I want arguments beyond those a command uses to be ignored, so the command runs as if they were absent. I also want "--self-test" as the first argument to run the self-test no matter what follows it. Unknown commands and unknown options should still be reported as usage errors.

Today cmd_dispatch rejects surplus arguments in two places. The loop over app.remaining(true) skips "--" and reports dash-prefixed leftovers as unknown options. Any other leftover becomes "unknown command" when no command is chosen, or "unexpected argument" when one is. After that, once a command is chosen, its given list is checked against the operand count in both directions, and there are too many it returns "<name>: unexpected argument '<x>'". The self-test flag is parsed like any other, and somewhere further on, probably in the self_test handling, a command after it produces "--self-test takes no command".

For surplus arguments, I keep the leftover loop's unknown-option and unknown-command reports and drop only the unexpected-argument branch. I also delete the too-many check, so the commands simply use their first operands. The too-few check stays, so "missing <y1>" still fires. For the self-test, I could untangle how CLI11 sees the flag next to subcommands. A plain check is simpler: if argv[1] is exactly "--self-test", return cmd_self_test() before building the app. Because the check looks only at the first position, "dora-check --self-test" still falls through to parsing and is reported as an unknown option. A trailing dash-word after a real command is also still an unknown option, which is deliberate: typos in options should not pass silently. The file's header comment needs to describe the new rule.

In the usage-error table, the two unexpected-argument cases and the "--self-test takes no command" case go away, and a case for "dora-check --self-test" takes their place. A new test should run dora-check against a nonexistent file with and without an extra argument. Both runs should exit 2 with the same "Cannot open ..." on stderr and nothing on stdout. The test should also check that a seven-operand gdpr-scrub reaches its file open. For the self-test, the status and output with trailing "dora-check x" should match a plain run.